The two-phase grand-potential solver reports step limits that can be too generous. Its coupling bound for mu and the phase fraction looks at that exchange alone. In a case with a slow mu and wide interfaces, that bound comes out at 0.125, yet a run at 0.056 ends with a different answer than a run at 0.0225. Even in the shipped example, the advertised smallest limit does not account for the interfaces.

I want the smallest reported limit and its named binding term to reflect where a run actually stops agreeing with a small-step run, so that users can trust the advice.

Right now `step_limits` pushes two separate estimates: the double-well estimate from mobility, the gradient rate, m and gamma, and `gp_support::coupling_estimate` from mobility, c0, c1, Va and chi. Each one treats its process in isolation. For the example, the smallest of all its limits is mu's diffusion in phase 0 at 0.08333. Across an interface, though, the fastest modes of the order parameters and of mu feed each other through the phase fraction, where |grad h|^2 reaches up to 2. A bound on the exchange alone, 2 Va chi / (mobility (c0 - c1)^2), ignores the diffusion rates that the exchange rides on.

I'll keep the double-well estimate on its own and replace the isolated coupling estimate. The replacement is `gp_two_phase::coupling_limit`, which takes three rates. The first two come from the diffusion limits: the gradient term and the faster of D0 and D1 scaled by J/chi, each turned back into a rate via 2 / limit. The third is mobility times a feedback weight, (c0 - c1)^2 / (Va chi) weighted by `interface_feedback_weight(1.0, 1.0)`. Combining the three in one limit captures the exchange of changes, whereas taking the minimum of separate bounds is what fails today. The helper returns an optional, presumably empty when there is no feedback, for example when c0 equals c1. I still need to check that behaviour and include its header.

The test should pin two things. First, the example is now bound by "coupling of mu and the phase fraction" at 0.06697, and that bound is sharp. Second, a new case with chi = 0.02, D0 = 0.003, D1 = 0.0015 and m = 0.016968 is bound by the same term at 0.04227. The other regimes' expectations probably still hold, but I should recheck them.